When a command fails partway through, the main window can be left in a half-busy state: the progress indicator stays on screen after the work has stopped. Qt's own texts, such as standard dialog buttons, also show in English even though the program runs in Brazilian Portuguese, and the application reports no version. The program should recover cleanly after such a failure, speak Portuguese throughout, and report the same version the splash shows.

Right now main builds a plain QApplication, sets the default locale to Portuguese (Brazil), installs the Qt presenter and then creates the system and TfrmMain. Nothing loads Qt's translation catalogues, so setting the locale alone leaves Qt's built-in strings in English. Nothing sets an application version either, though the splash has its own through TfrmSplash::Versao(). Worst of all, when an error escapes a handler in the middle of a command, nothing resets the main window, so MostraProgresso stays on. I want one application object that owns this cleanup, probably by catching at event dispatch, instead of plain QApplication. main then gives it a recovery action once the main window exists. It also loads the Qt translations right after the locale is set and before any window or dialog appears.

The recovery action holds the window through a QPointer, not a raw pointer or reference. frmMain is a local built after the application object, so it is destroyed first. An event handled late during shutdown could then reach a window that is already gone. With the guard, the action does nothing in that case. Tests should check three things: the progress indicator is hidden after a failing command, applicationVersion matches the splash version, and a standard message-box button reads in Portuguese.